In the drawing picker, each tile's thumbnail is painted at the panel's size, so when Stretch is off and the stored picture is larger than its panel, it gets cut and part of the drawing goes missing. Such a thumbnail should instead show whole, scaled down at its own proportions with no line lost, and centred in the tile, so users can tell drawings apart.

Today PaintCopy sizes the hidden TPanelImage to the panel's box, sets FPicture and grabs it. With Stretch off, the image widget presumably draws the picture at its natural size, so anything past the box's right or bottom edge is dropped. I'll keep that path unchanged when Stretch is on, when the picture is empty, or when it already fits in both width and height. Otherwise I'll scale the picture's size into the box with Qt::KeepAspectRatio, clamping to at least 1×1 so a very thin picture doesn't vanish, and centre the resulting rect on the box. Then I fill the whole box with the control's Color so the margins match the background, resize to the fitted rect, and switch Stretch on only for the grab, turning it off again afterwards. That way the widget's own stretched drawing does the scaling, probably keeping thin lines better than my own downscale would.

A test should render the picker with an oversized thumbnail. It should check that the dark box in the tile has the thumbnail's proportions within rounding, and that every long straight run in the thumbnail shows up dark along its whole length in the tile.